A mailbox's kind is stored as a bare int (0 for the inbox, 1 for a folder or label, 2 for a system mailbox). Every caller has to remember what the numbers mean. Kinds should be named and type-checked. Cached values and the chooser order must stay the same. A kind the program does not know, read from the cache, should show as an ordinary folder.

Right now Conn::Boxes builds each Box with Kind 1. It switches to 2 for Gmail-prefixed names or special-use attributes, and to 0 for INBOX. The sort key `keyed` holds the kind as an int, so the magic numbers also decide the chooser order. The drawing code, the box chooser, the inbox view and the tests all compare against 0 and 2 directly. I'll introduce a scoped enum with an int underlying type and fix its values at 0, 1 and 2. That keeps the numbers in the mail cache valid. It also keeps the defaulted operator<=> on `keyed` sorting the same way, because comparing scoped enums follows their underlying values.

A plain enum or named constants would still convert silently, so the scoped enum is the better choice. The JSON writer then needs an explicit cast to int. The reader must map any unknown number to Folder rather than cast it blindly, since the value could come from a newer version or a hand-edited file. Tests should confirm that the sort order and the kinds assigned are unchanged.